Label arrays that are refused produce misleading or broken error messages, and one kind of label is wrongly accepted. A float16 label is reported with float32's digits, so a user who passed 0.1 sees 0.099975586. A NumPy long double complex object label whose tiny imaginary part (1e-4000, say) rounds away in double precision is accepted as an integer. An object label whose repr cannot be written as UTF-8, such as one containing a lone surrogate, makes error reporting itself fail. Refusals should name the value the user actually gave, and no label should pass the check because of lost precision.

`int32_labels` checks every label against int32 and refuses the first one that does not fit, quoting its text. For float16 it widens to float and calls `exact_labels<float>`, so the refusal is printed by `value_text(float)`. That gives the shortest digits that read back as a float32. Widening is exact, but 0.1 in float16 is 0.099975586 as a float32, and that is what the user sees. I want the shortest text that reads back as the same float16, printed the way a float is printed. I will give `exact_labels` a float16-specific text function only for size 2. Size 4 keeps the current path.

C++17 has no float16 type for `to_chars`, so I will compute the float16 rounding interval myself. `frexp` places the magnitude in [2^(e-1), 2^e). A float16 has 10 fraction bits, so the step is 2^(e-11), but never below 2^-24, the subnormal step. The interval is half a step on each side. The exception is a normal power of two, where the step below is half as wide, so the lower bound moves in by a quarter step. At 2^-14, the smallest normal, the step below is the subnormal step, which is the same width, so the condition requires the exponent to be above -14. Ties go to an even significand, so the bounds count as inside only when a divided by the step is even. I then try scientific `to_chars` on the double at precision 0, 1, 2 and so on, read each back, and stop at the first one inside the interval. Correct rounding makes each length's candidate the closest one, and 11 significant bits never need more than about 5 digits. I keep a cap at 16 as a backstop. Zero, infinities and NaN go straight to `value_text`, and the sign is put back at the end.

For object labels, `object_int32` handles int, bool, float and Python complex directly. Anything else goes through `real_part` and `int()`, which for a clongdouble scalar probably goes through double complex and drops a 1e-4000 imaginary part. I will pass NumPy's clongdouble type object in and, when an item is of that type, read its value as `std::complex<long double>` through a borrowed `array_t` view. The existing `take` then judges it at full width, as a clongdouble array would. `object_labels` looks up the type once from `dtype::of<std::complex<long double>>().attr("type")` rather than once per item.

`object_text` casts the repr to `std::string` through pybind11. That throws when the string holds a lone surrogate, so an error raised while building a refusal would replace the refusal itself. I will call `PyUnicode_AsUTF8AndSize` on the repr and treat a null result like a failed repr: `not_a_number()` clears the error and the item's type name is used. The repr is held by a stealing object, so it is released on every path.

Object labels run caller code (`int()`, `==`, repr), and that code can mutate the coords array. So the call site in `merge_planar_regions` needs to copy the coords rows before converting the labels. That caller change belongs alongside this one.

Tests should pin down several cases. A float16 label of 0.1 (and a negative one, a subnormal and 2^-14) is refused with its short text. A clongdouble of 1+1e-4000j is refused where long double is wider than double. A plain clongdouble 3 is still accepted. An object whose repr returns a lone surrogate is refused with its "<type object>" text rather than raising UnicodeEncodeError.